Two explanatory comments in the waveform view tests each run across two lines, so the prose breaks mid-sentence. One covers the zoom-in redraw, the other the from-cursor play. Each should read as a single line with the same meaning, to make the tests easier to scan.

This is a comment-only tidy-up in the test slots. One comment, before the setczoom(1) check, explains that zooming to 4 bytes makes the next redraw widen the view to 100 and put the clip's shade in the widened view. The other, before the from-cursor play with setcCurrentTimeInMilliseconds(1000), says the output stopped first, that the clock ends the play only once its end time has passed, and that it never scrubs. I want each on one line. Merging the two halves of the first replaces "the widened view" with "it". In the second, a semicolon keeps the output-stopped clause apart from the claims about the clock.

The meaning must not change, because these comments document what the assertions pin down. These are the cDisplayStart/cDisplayEnd values of 1998 and 2002, the scrub counts, and the timing checked through r.ticks. No code or assertions change, so behaviour stays the same. Nothing else needs updating, and no new test is called for.